The codebase puts the bodies of short `if` and `for` statements on the same line as their condition, for example `if (count == 0) Free();`, in the GUID parsing code, the reference-counting release, the class-info helpers and the list methods. This makes it awkward to set a breakpoint on the body alone, and it makes diffs noisier when a body later grows. The wanted outcome is that every controlled statement sits on its own indented line under its condition, applied consistently across the affected sources. Behaviour must stay exactly the same.

Right now the code writes single-statement `if`, `else if`, `else` and `for` bodies inline. In `TGUID::TryParse` the brace-stripping step, the dash-layout check, the hex-digit classification inside the `field` lambda and each of the field extractions (D1, D2, D3, the D4 bytes) all do this. `TInterfacedObject::_Release` calls `Free()` inline when the count drops to zero. The same pattern runs through the header helpers (`InheritsFrom`, `FreeObject`, `FreeAndNil`, `TGUID::operator==`, `HexDigit`, `HexField`, `TGUID::Parse`) and through the `TList` methods, such as `SetCount`, `Get`, `Put` and `Move`.

I want each body on its own line, indented under its condition, without adding braces. Adding braces everywhere would also work, but it would change many more lines. Leaving the bodies unbraced keeps the change purely about layout. It should also match whatever formatter settings the project adopts, which I still need to confirm. The `KESTRUNE_CLASS` macro needs its continuation backslashes realigned, because the line declaring the static `info` record already runs past the old backslash column. Every line in it but the last must still end with a backslash, or the macro definition breaks.

The risk is semantic drift. In the lambda's `else if` chain, the single `return false` has to stay attached to the final `else`. The `for` loop in `HexField` must keep only the accumulation as its body. Inside `TGUID::Parse` the `throw` must stay conditional. Since no braces are added, I have to check that no second statement ends up looking like part of a body. It also must not actually become one.

Nothing outside these files should need to change. The existing tests for GUID round-tripping and list notifications should pass unchanged; if any suite lacks them, they are worth adding. Such tests should pin down that `TryParse` accepts both braced and unbraced forms and both hex cases, and rejects bad digits and a misplaced dash. The consteval `Parse` must still compile for valid literals, and `_Release` must free exactly once.